A speed button's glyph is lost when the button is saved to form text and read back. The glyph bitmap should be stored in the form and restored exactly on reading, including the NumGlyphs it implies. A file that is not a valid picture should fail to load and leave the current glyph in place.

Today TSpeedButton exposes the glyph only as a bitmap through Glyph and SetGlyph. The property system has no kind that can carry raw bytes, so the glyph is simply not part of the form text. I plan to add a byte-vector property kind that is written as "Glyph.Data = {hex}". The button then needs accessors that work in bytes. The getter will encode the sheet as PNG, which is lossless, so pixels survive the round trip. The setter will load BMP, PNG or JPEG bytes through TBitmap and pass the result to SetGlyph. That way the 2-to-4-times-wide rule for NumGlyphs still applies. Empty bytes will clear the glyph.

Registration order matters here. Glyph must come before NumGlyphs, so that a stored NumGlyphs overrides the value guessed from the sheet's shape. The setter loads into a temporary picture before calling SetGlyph. So if the bytes are bad, the loader throws and the existing sheet is kept. Tests should check several things: the written text contains "Glyph.Data = {"; pixels and NumGlyphs come back intact after reading; and non-picture bytes or an odd number of hex digits raise EFormReadError without changing the glyph.